Every response claim and owner look-up in `counted_responses` is keyed by the source tool's name as text. Claims and look-ups compare keys often, and a text-first key is slow for SQLite to compare. Key responses by a fixed integer derived from the tool name instead. Existing stores must migrate their claims without losing any.

Today `counted_responses` uses the `source_tool` text as the first part of its key. `kClaimResponse`, `kToolHasResponses` and `kResponseOwner` all bind `sourceTool_` as text. Each claim and look-up compares many keys, and SQLite compares a key that begins with an integer several times faster than one that begins with text. So I'll add `ResponseKey::toolHash`, built on the same `hash64` as `ownerHash`. Its value has to stay fixed for good, because stored rows depend on it. `IngestionBatch` computes it once into `toolHash_` and binds that integer instead of the name. `fingerprintOf` can reuse the stored hash rather than calling `std::hash<std::string>`. I'm keeping the name itself for `freshTools` and `joined`, since those are in-memory maps.

Existing stores need a migration. It goes into the version 8 step next to `line_hash`. That step rebuilds the WITHOUT ROWID table with a (tool_hash, response_hash) primary key and fills it from the old table through a new SQL function, quillmark_response_tool. The `installKeyHashFunctions` guard in `migrate` then has to cover versions below 8, not just below 7. The schema test should check the migrated rows against `toolHash("CLAUDE_CODE")`. It should also probably pin a literal toolHash value, as it already does for `hash`, so the hash can never drift.